The extract page's state currently sits inside the window-wide PageState, and building an extraction request needs the whole window state. The extract page should own its own state, the way the compress and tools pages already do. Requests should be built from just that page's state plus the settings.

Today extractRequest takes a PageState and reads state.extract for the archive, destination, selection, overwrite and password, and state.settings for the extraction options. compressRequest and checkRequest already take their page's state and the Settings separately. Extract is the odd one out because its ExtractState still lives as a member of PageState. I'm moving ExtractState under the extract page, at ui/app/pages/extract/extract_state.h, reached through pages().extract.state(). Then PageState drops that member and its include, and extractRequest changes to take an ExtractState and a Settings, like its siblings. The body stays the same apart from where it reads from.

AppWindow::startExtract, which checks extractFormReady and queues the request, probably moves to the page too, along with loading the archive through pages().extract.load(). That part still needs a look. Tests that set s.extract or call loadExtractArchive need to go through the page instead, and the scene setters need WindowPages passed in. The request test should still check that the page's overwrite policy and password win, that the settings supply threads, memory and restoreTimes, and that an empty password gives no secret.